The IRC client tests have no reliable way to aim a connection at a local port where it is sure to be refused. Picking a port that merely looks unused is racy: another program can start listening there, making the test flaky. Tests need a loopback port that reliably refuses connections for as long as the test runs.

The scripted-peer helpers can stand up a ScriptedIrcServer that accepts connections and records lines, but nothing produces the opposite case, a target that refuses. A fixed or guessed port number is fragile because something else may be listening there. Asking the OS to bind a TCP socket to 127.0.0.1 with port 0, reading the assigned port back with getsockname, and never calling listen gives a port that is ours while the socket lives. Connecting to it is refused, and no other program can bind it meanwhile. I prefer this over binding a QTcpServer and closing it, since closing frees the port again.

I make the class non-copyable, since a copy would close the same descriptor twice. The destructor closes the fd only if it is valid. If socket, bind or getsockname fails, port_ stays 0, so portText yields "0". Tests using it will probably fail to connect in some other way, which is worth keeping in mind. A test should pin down that a connection to portText() is refused.